When a form loads a stored layout on a screen whose font measures taller than the stored text height, the controls are scaled up but the window keeps its stored size. Controls then reach past the window's edge. The enlarged window can also sit partly off the screen.

The client area should grow or shrink by the same factor as the controls, so the layout still fits inside it. After scaling, the form should stay within the work area of its monitor. It should move in only as far as needed, and shrink only when it is too large to fit.

Right now ScaleForScreen rescales the font by dpi over m_pixelsPerInch. When the measured text height differs from m_textHeight, it calls ScaleControls(measured, m_textHeight), and it does nothing else. The form's own client size is never touched, so a description that stores a 308 x 358 client area keeps that size while the controls inside grow past it. Nothing checks where the scaled window ends up on the screen either. The stored client size belongs to the stored layout, so the two have to be scaled together.

I'll read ClientWidth and ClientHeight before ScaleControls and then set each one scaled by MulDiv(v, measured, m_textHeight). MulDiv rounds to the nearest pixel, which is what the test expects. There is a catch. A description sets ClientWidth before the window exists, and ClientRect probably relies on the handle. So TCustomForm needs a ClientRect override that works without a handle. When HandleAllocated it defers to TWinControl. Otherwise it builds the frame from CreateParams' style and exStyle with AdjustWindowRectEx and subtracts that from Width and Height, clamped at zero. This keeps setting the client size consistent before and after the handle is created.

After scaling, KeepInsideWorkArea finds the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST and reads its rcWork. It fits the bounds into the work area and calls SetBounds only when the fitted rect differs. The fitting goes in a free function, FitRectIntoArea, so it can be tested without windows. It takes the width and height as the minimum of the rect's and the area's, then clamps left and top so the rect stays inside. A rect that already fits is unchanged, an oversized one is shrunk to the area, and an offset one moves in just far enough. I'll run it even when no text scaling happens, since a stored position alone can be off screen.

The main window tests now start through the real startup path. I'll add ShowWithCommand, which marks the form visible before ShowWindow activates it, so focusing the first control finds controls it can focus. VisibleChanged fires only if the form wasn't visible before. TApplication gets a ShowMainForm that uses it. Tests should cover client size and child bounds for measured text heights equal to, smaller than, and larger than the stored one. They should check that the child lies inside the client area, cover the cases for FitRectIntoArea, and check the window's position against the work area.